The flags passed to the device-mode merge are bare hex numbers, and each caller keeps its own private constant, such as kModify = 0x8 in the UI benchmark. That makes call sites hard to read and easy to get wrong. Callers should name the merge behaviours they want, using one shared set of names.

Today the benchmark defines its own kModify = 0x8 and passes it to UisMergeIncomingDevmode. Other callers do the same kind of thing: the job check has 0x8000008, capabilities 0x1000008, stored settings 0x4000008, and the device sheet 0x400000A. The merge itself takes a plain uint32_t. Its header comment describes the behaviour in raw bits, saying that flags without 0x8 and without 0x2000000 change nothing. I want the merge to take a MergeFlags type with named values. Each caller then states its intent, kMergeEnable here, and the scattered constants go away.

Changing the parameter to a typed flag breaks implicit conversions from integers. Combinations like header.fMode | mergeFlags, and the test loop over raw values, probably need explicit casts to MergeFlags. I prefer that friction to keeping uint32_t, because the type documents what is accepted. The values must stay bit-for-bit identical, so kMergeEnable has to equal the old 0x8. The existing test that flags without the enable bits leave the context untouched should keep passing once its raw values are cast to MergeFlags.